The program cannot yet check the inputs a noise or system-temperature estimate needs: an antenna's elevation, physical and noise temperatures, the sky's zenith opacity, the ground's emissivity and the feed-to-receiver loss. These should be bounds-checked like every other input, so that bad values are rejected clearly rather than silently producing nonsense.

This header declares one function returning Bounds for each kind of quantity that the programs accept. Examples are beamwidthBounds, frequencyBounds, taperBounds and patternAngleBounds, and taperBounds and patternAngleBounds each have a short comment giving their meaning. The sphere pattern now records the power the main reflector's centre sends back (blocked), where the subreflector's spill begins (spillSplit) and where the main reflector catches everything (caughtFrom). That probably prepares for estimating how much the antenna sees of sky and ground. Such an estimate brings new inputs, and none of them has a range yet.

I will declare one bounds function for each input: elevation, temperature (physical or noise, in K), zenith opacity in nepers, ground emissivity and feed loss in dB. Each gets a comment giving its meaning. This follows the existing per-quantity pattern instead of one generic range, so the messages and limits stay specific. The longer names mean I have to realign the existing comments. The definitions still have to be written, and I still need to choose their limits. Emissivity probably belongs between 0 and 1, and opacity and loss should probably not be negative. Tests should check each bound at its edges.